The SDL window backend decodes text-input events with its own private UTF-8 loop, and that loop assumes SDL always hands over well-formed UTF-8. It can also mis-handle truncated or stray bytes. The project already has, or is getting, a shared UTF-8 facility. Text input should go through that common decoding so every part of the platform layer turns typed text into code points the same way, and malformed input behaves predictably.

Right now `TSdlWindow::HandleEvent` passes `E.text.text` to a local template, `ForEachCodePoint`. That template works out the number of continuation bytes from the lead byte alone (0xF0 and up means 3, 0xE0 means 2, 0xC0 means 1), masks the lead byte, and folds in following bytes while they match 10xxxxxx. It never checks overlong forms, surrogates, or values above U+10FFFF. If a sequence is cut short, it still emits a partial value. A stray continuation byte (0x80–0xBF) passes through as a raw code point. The comment "always valid" is the only thing standing behind any of this.

I'd rather remove this private decoder than harden it, because the shared UTF-8 header in the platform directory offers `KzNextCodePoint(text, i)`. I'll wrap the NUL-terminated buffer in a `std::string_view` and loop while `i < text.size()`, counting on the helper to advance `i`. I still need to confirm that it always advances by at least one byte, even on invalid input, or the loop never ends, and I need to see what it returns for bad sequences (probably U+FFFD). The code that dispatches collected `chars` and looks up the window again per character stays unchanged. A test should cover ASCII, 2-, 3- and 4-byte characters, a truncated sequence at the end of the buffer, and a lone continuation byte. Those checks make sure each case yields the expected code points and the loop terminates.